The watchdog that interrupts script evaluations checks process memory in two separate places. Registered budgets with a memory ceiling are marked spent when the process outgrows them. Separately, each running evaluation carries its own copy of the ceiling, gets its own interruption reason, and the script engine keeps its own "memory exceeded" flag. The two paths compare the same numbers but can drift apart. Running out of memory should have one meaning: the budget is spent, and whatever evaluation is running under it stops promptly. Engines should not need to track memory at all.

Today `run()` does two memory checks. When `budgets_` is non-empty it reads `residentBytes()` once and calls `markSpent()` on every budget whose `memoryCeiling()` is below that reading. Then, for each entry, it checks the entry's own `memoryCeiling` against the same reading and, if exceeded, calls `interrupt(Reason::Memory)`. The engine's lambda turns that reason into `memoryExceeded`, and after the evaluation `watched` calls `markSpent()` when the flag is set. So a single event, the process growing past a budget's ceiling, is detected twice and recorded in three places: the budget, the entry and the engine flag. `started()` also has to work out an earlier wake time whenever a ceiling is passed in.

The budget is already the authority, because the first loop marks it spent. The simpler model is for an entry to remember which `ScriptBudget` it runs under, not a copied ceiling. The entry loop then interrupts when the deadline has passed or when `entry.budget->spent()` is true. The budgets loop runs first in the same pass, so a budget marked spent there interrupts its evaluation in that same pass. I would rather do this than keep `Reason` and drop the budgets loop. The budgets loop also covers the time between evaluations, which the per-entry check never did. A probable side benefit is that an evaluation whose budget is marked spent some other way also gets stopped, though only at the watchdog's next wake.

With `Reason` gone, `interrupt` becomes a plain `std::function<void()>`. `watch`, `Entry` and the header change to match, and the engine's lambda only calls `setInterrupted(true)`. `started()` takes a `const ScriptBudget*` and only needs to wake the thread for an earlier deadline. Whenever any budget is registered, the loop already sets `next` to `now + kMemorySamplePeriod`. `finished()` and the interrupt branch clear `budget` to `nullptr` instead of zeroing a ceiling. In `watched`, `memoryExceeded` goes away. After an interruption the engine marks the budget spent only when its deadline has passed, since the watchdog has already marked a memory overrun.

For edge cases, the budget pointer is read on the watchdog thread under `mutex_`. The header promises that it outlives the evaluation, and `finished()` drops it before `watched` returns. `spent()` is now called from the watchdog thread, so I still need to confirm that it is safe to read concurrently. It is probably atomic, since `markSpent()` was already called from there. A budget without a ceiling is probably never registered with `addBudget`, so passes then happen only at deadlines. That is fine, because memory is the only thing the watchdog itself marks.

A test should run an evaluation under a budget whose ceiling is below the current resident size. It should check that the evaluation is interrupted within roughly one sample period and that the budget ends up spent. A second evaluation under a fresh budget with no pressure should hit only its own `timeLimitMs` and leave the budget unspent. A budget that is already spent should make `watched` return nothing without running the work.